Opening the picture dialog (for crop, brightness and similar) freezes the interface while the full-size photo is decoded on the GUI thread. The dialog should open at once and show the picture when it is ready. The picture should be decoded only as large as the screen needs and never enlarged, while cropping still maps onto the whole picture.

Today picture_dialog loads the full picture with load_picture in its constructor, on the GUI thread. A large JPEG stalls the dialog, and it decodes far more pixels than a screen-sized window can show. I want a helper in the picture-ops file that decodes the upright picture, with no auto-crop, fitted into a box. It first reads the header through platform::open_vips_picture and clamps the box to the picture's own size, so small pictures are never enlarged. Then fitted_picture decodes at that size, which probably lets JPEG shrink on load. The helper also reports the whole upright size. That size is 0 x 0 when the file can't be read.

The whole size matters because the decoded image is now smaller than the file. The dialog's aspect fitting and cropdlg's crop rectangle have to use whole_size rather than picture.GetSize(). Otherwise crop coordinates would land in screen pixels. I will pass the display size as the box and run the load through run_off_gui_thread. Resize handling moves into fit_to_panel so it can run again once the load finishes. A test should check that a small picture comes back at its own size, that a large one fits the box while reporting its full upright size, and that an unreadable file gives an invalid image and 0 x 0.